Item keys should ignore case for every Latin-1 letter that has a capital, not just some of them. Any code that opens the store directly, such as the benchmark's hand-written SQLite access, should get the same key behaviour without registering its own key collation.

Today `BenchHome::CreateTable` runs a single statement built by `FileTableSql` on the account connection. `SqliteHand` opens the database file itself and calls `SqliteDriver::AddKeyCollation` so its keys compare the way the engine's do. That means key matching depends on every opener remembering to register the collation. Table creation will now go through `CreateFileTable`, which takes the connection rather than handing back SQL. That way it can probably set up case-folded keys with whatever the driver needs, which may be more than one statement. Once the tables carry that themselves, `SqliteHand` no longer needs the collation call. I still need to check that no table definition still names the collation, because a plain open would then fail. Every `FileTableSql` caller in the tests moves to the new helper as well.

A test should walk each small letter from 224 to 251, skipping 247 (the division sign). It should write an item under the small letter and then read, rewrite, lock and delete it under the capital. It should also check that no lock rows are left.